The option-exercise dialog refers to its position list control by a bare `kPositionList`. Another constant with the same name can now probably be seen from this file too. The build then becomes ambiguous, or the dialog quietly picks up the wrong ID. I want the dialog to use its own position-list ID without any doubt about which one, so it keeps building and binds the right list view.

Today the exercise dialog uses the unqualified `kPositionList` in two places. One is the `g_exerciseTemplate` registration, where it is the ID of the `WC_LISTVIEW` report control. The other is `CAmericaOption::DoDataExchange`, where `DDX_Control` binds that ID to `m_listPosition`. This looks like part of a wider cleanup: other files are renaming or moving file-local constants such as `kTab` and the market codes. So I expect another `kPositionList` to end up visible at this point, and the bare name is no longer reliable. The fix is to write `option_ids::kPositionList`. I still need to confirm that this namespace declares the constant with the value the dialog used before. I could rename the constant instead, but qualifying it keeps the name that other code already knows.

Both uses have to change together. If the template and `DDX_Control` disagree, the build still succeeds, but DDX asserts or fails to find the control at runtime. `kExecOrderList`, `kRefreshExecButton` and the other IDs stay unqualified, so I should check whether any of them clash in the same way. A test should create the dialog, confirm that `m_listPosition` is bound to the list view at the 5,5 position, and confirm that it fills with positions.